The clip size cache has two problems. A cached clip is checksummed in full every time it is used, and SHA-256 makes that slower than it needs to be. Also, when a run is killed while it encodes a clip, it leaves a hidden partial file in the cache folder. Trimming never sees those files, so they stay forever and take disk space. Checking a clip on use should cost less. A trim should remove leftover partial encodes once they are clearly abandoned, and it must not touch one that another run is still writing.

Today SumOf opens the file and feeds all of it to a SHA-256 QCryptographicHash. FileEntryBytes then writes the tag "file", the length as a little-endian qint64, and that digest. Because a clip is read whole at every use, the hash is paid each time. Qt's Blake2b_256 gives the same 32-byte digest size and runs much faster, so I switch to it. The field should become checksum, since sha256 would now misname it. A file entry recorded under the old hash will no longer match. The existing damage check probably treats it as damaged and drops it, which is acceptable for a cache. How findFile and storeFile react to a mismatch still needs a look.

In SizeCache::trim, entryInfoList(QDir::Files) skips hidden files, so a dot-prefixed ".part" from an encode is never counted or removed. I add QDir::Hidden to the listing. A dot-prefixed name is then never treated as an ordinary item, so it cannot enter the size total or the oldest-first eviction. Among those hidden files, I remove a name ending in ".part" only if its lastModified is more than one day old; a live encode keeps touching its part, so a day-old one is almost certainly from a killed run. Other hidden files are left alone.

The test should put a part file modified two days ago next to a fresh one. After trim, only the old part is gone. The same test should also confirm that a file entry and its small entry are trimmed together, oldest first, and that rewriting the clip's data makes findFile refuse the entry and remove it.